The Linux drive checks miss several ways a drive can be in use, or misplace what sits on it. A path on a btrfs subvolume fails with "no mount of device". Any FUSE program named sshfs counts as diskless. Devices stacked past the depth limit look like they have no disks. A swap file whose path has since been mounted over is placed on the wrong disk. Disks held by device-mapper, md or other kernel claims go unreported. Unmounting takes mounts in table order and ignores foreign mounts stacked on the drive's. These facts must be right before anything is written to a drive.

Today `devices_of_path` stats the path and looks for a mount with that exact major:minor. btrfs gives each subvolume its own anonymous device number that never appears in the mount table, so a path on a subvolume ends in "no mount of device". I want a fallback only for that case: take the mount whose mount point is the longest prefix of the absolute path, the later one winning on ties since it is on top. If it is btrfs, ask the query for the file system's devices through a new virtual `btrfs_devices`. By default it returns an error saying the devices are not known, so anything that cannot answer still fails instead of guessing.

The diskless shortcut trusts `fs_type`, and anyone can name a FUSE mount "fuse.sshfs". I treat it as remote only when its source names a host, meaning a ':' comes before any '/'. If there is no '/', `find` returns npos and a ':' is enough. Otherwise it falls through to the other checks. In `linux_volumes` the `resolve` lambda quietly returns when depth passes `kMaxDepth`, so a deep stack reads as "no disks", which is the worst possible answer. I record why in a per-volume reason that is cleared before each volume. `linux_disks_of_path` then returns that reason as an error. This needs an `unresolved` field on `VolumeInfo`.

For swap I need more than the path, so I parse the type and size columns of /proc/swaps too, leaving `parse_swaps` as it is. A swap file's path is the one it had when it was switched on. If something was mounted over it later, locating the path finds the wrong disk. So for type "file" I stat the path and reject the result unless it is a regular file at least `size_kib` KiB long on a non-empty set of disks. `PathStat` needs `regular` and `size` for that. This check cannot prove it is the same file, but it rules out the obvious mismatches.

Kernel holds are a new fact. I ask the source for its claims. If that fails, every volume's disks count as held, since unknown has to mean held. Disks already listed by another fact are skipped. A disk with sysfs holders is held. A refused exclusive open other than in-use means it cannot be checked, so it is held. An in-use refusal is explained by the disk's own mount points, because the job unmounts those. With no mount points it is held. This needs `claims()` on the facts source, a claim type, `holders` on `BlockNode`, and a `held` field on `SystemFacts`.

Unmounting currently relies on "most recent first", which mountinfo order does not promise. I parse each mount's ID and parent ID and drop lines where they do not parse. Planning walks each mount's parent chain, using a set of seen IDs so a looping table ends the walk. If any mount that is not the drive's has a drive mount anywhere below it, I report that mount point as foreign and plan nothing. Otherwise the drive's mounts are stable-sorted deepest first. Because umount2 acts on whatever is on top at a path, a top-mount lookup returns the mount at a point that no other mount at that point sits on. The caller can then check it before each unmount.

Tests should pin down several things. The inner bind comes off first whatever the listing order. A tmpfs over or inside the drive's mount is reported as foreign with an empty order. A parent loop terminates. The top mount at a shadowed point is the covering one. A btrfs subvolume path resolves through the recorded devices. A fake sshfs with a local source is not treated as diskless. A too-deep stack gives an error. A shadowed swap file fails. Holders and an in-use refusal with nothing mounted both show up as held.